When an input file has an empty line somewhere among its data, reading stops there and every value after it is silently dropped. The two places that read input files also disagree on where the data end, so they can count different numbers of values from the same file. When a data line cannot be read, the error does not say which line it was. A count on line 8 that does not match the data goes unreported. A file name with unusual characters is copied into the written file as it is. Every data line should count wherever it sits, malformed lines should be located in the error, count mismatches should be reported, and the file name should be written readably.

Today `TDMTavorix::ReadInputFile()` opens the file with an `ifstream` and hands it to the stream overload. That overload reads every line into a `LineSet` and requires at least ten. It takes the titles from lines 4 and 5 and the class count from line 8, and looks at line 10 to tell the layouts apart. An empty line 10 means the older layout, where the data start at index 13; otherwise they start at index 14. The data loop then breaks at the first blank line. The data preparation reader uses a different rule: it stops at the first line whose first six characters are blank. So a gap in the data truncates the file, and the two readers can disagree about how many values it holds. A bad line produces only `InvalidRealsErrorText(path)`, with nothing to say where the problem is. The "Number of data:" figure on line 8 is never checked against anything.

I want one rule in both readers: every non-empty line after the header is a datum, and empty lines are skipped rather than ending the data. In `PrepareData` that means collecting the indices of the non-empty lines and parsing those. In this reader the loop `continue`s past blank lines. When a line fails to parse, both readers append `DataLineDetail` with the 1-based line number and the line's text, so the user can go straight to it.

For reading, I want a single path that works on text. The series code now reads the file once, checks the header after an optional UTF-8 byte order mark, and needs to parse that same text without opening the file a second time. So I add `ReadInputText(std::string_view, path)` and make both existing entry points delegate to it. The no-argument overload passes it `ReadTextFile(FileName)`; the stream overload copies the stream into an `ostringstream`. Inside, a `LineCursor` collects the first ten lines as the header and then skips ahead to the first data line. I could have kept reading everything into a `LineSet` and indexing it, but the cursor gives me the line number for error messages directly. I have to keep the old positions exactly. Counting 1-based, the data start on line 14 in the older layout and line 15 otherwise. The file must still hold those header lines, so a file that ends right after them gives zero data rather than an error, as before.

The stated count comes from `DataCountOfLine8`, which returns nothing when the label is missing or the number does not parse. A mismatch is not an error, because the values themselves are what the run analyses. Instead it goes into `ReadNotes`, which I clear on every read that succeeds so notes from an earlier file do not carry over. The series caller passes these notes on to the user.

When writing the file, the `Filename:` line goes through `VisibleText(FileName)`, so control characters or line breaks in a path cannot break the line structure. Whether the reader tolerates a byte order mark at the very start of the text is probably up to `LineCursor`, and that still needs a look. It matters because the header check now allows one.

Tests should cover several cases. A blank line between two data lines must keep both values, and `PrepareData` must count the same file the same way. The older layout (empty line 10) must still start its data on line 14. A malformed data line must produce an error naming its line number. A line 8 count that differs from the data must add exactly one note, and a matching or absent count must add none. A second read must leave no stale notes. Finally, writing a file whose name contains a newline must still produce a file that reads back.